An endpoint search carries its origin-or-destination field as a bare byte. Every sender has to encode the field into that byte, and every receiver has to decode it again. A wrong number quietly files suggestions under the wrong field. The offline panel's area search result also goes through a separate app-level handler, instead of the panel taking its own answer. I want endpoint searches to name their field directly, and the offline panel to own its area-search answers.

Today, when an endpoint worker result arrives, `on_endpoint_search` looks at `r.endpoint`, a byte. It passes that byte to `endpoint_search_key` to mark the search answered. Then it runs it through `endpoint_field_from_job` to choose which suggestion list gets the places. On the sending side, `endpoint_job_byte` produces the byte. The mapping is one for origin and anything else for destination, so an odd byte silently becomes destination. I will carry the `EndpointField` itself on the job and on the result, as `r.field`. The key function then takes the field and writes 'o' or 'd', and the two conversion helpers can go. The test that pinned the byte mapping becomes a test that `other_field` swaps the two fields. The key still joins text and field with a newline, so the same text can be searched separately for the origin and for the destination. A test should check that those two keys differ.

For area search results, I will call `app.offline_panel.apply_area_search(r.query, std::move(r.result))` directly and drop the include of the old offline panel tick header here. The other files move to an offline panel view header, and they route `msg::Offline` and `msg::AskAreaSearch` through the message router. Whatever `on_area_search` did beyond applying the result still needs a check, so that the panel method covers it.